The test sources are not formatted consistently. Some lines run past the width used elsewhere, and long calls and initializer lists are wrapped by hand in differing styles. The test files should follow one uniform formatting so reviews show only real changes. Test behaviour stays as it is.

In the widget helpers test, ImageBrowseStartsAmongTheImageLinks checks the dialog's nameFilters against a QStringList of "Images (*.grd *.lnk)" and "All files (*)". The list is split by hand, with the second QStringLiteral aligned under the first. The other test files have the same problem. There are hand-broken QStringLiteral chains for the screenshot path, lambdas passed inline to RunDialog with trailing arguments, tightly packed table rows, an over-long stream message in the settings test, and a one-statement test body spread over three lines. The fix is purely mechanical: reflow to the project's formatter style, which probably allows a wide column limit. I will apply it across all the test files rather than patching one file by hand.

For this hunk, I break after the first argument and put the whole QStringList on the next line. The filter strings, their order, and the expectations must stay byte-identical. No new test is needed. The existing suite should pass unchanged, because no logic moves.